When a map is exported as a T5 sector file, the travel zones the game master has marked on hexes should come through. Amber and red hexes need the matching letter in the Zone column, plus the standard remark code (Da for amber, Fo for red) at the end of the remarks. A hex that carries only a note should keep an empty zone and gain no remark. Otherwise the zoning work done in the editor never reaches the exported file.

`appendt5row` already takes a `TravelZone` and writes the Zone column from it. The existing test passes `TravelZone::amber` and gets "A" in that column. What is missing is a path from the game master's per-hex marks to the sector writer. The writer's `hex(i, world, row)` is given an index and a generated world, so it has to look up the marks for `map.hexes[i]` itself. It should not pick a zone from the world data. I could compute zones from the UWP the way some rules do, but the zones the game master chose in the editor are the ones that count. Each row should reflect exactly those marks. Beyond the zone letter, amber should add " Da" and red " Fo" to the end of the remarks field, with a leading space so they sit after any remarks already there. Amber must never produce Fo and red must never produce Da. A mark that carries only a note has no zone, so it leaves the Zone column empty and adds no remark.

The test should build a small sparse subsector from a fixed seed and mark three hexes with amber, red and a note only. It then generates each world from its site seed and name and runs the rows through the T5 writer. Each row should still split into 15 fields. The test checks the Zone letter, checks the remarks suffix, and checks that the other zone's code does not appear.